The public converter header exposes internal machinery: the keyword, pinyin and byte-pair tables, the lazy pinyin loader, and the threading headers it needs. Callers end up depending on internals. The public surface should shrink to converting addresses, per call or in batches through opaque tables and a converter, with the table types kept private.

Today converter.cpp defines LazyPinyinTable::Load and HanziToPinyin, and converter.h declares them together with the includes of the keyword, pinyin and byte-pair headers, plus atomic, mutex and optional. Once the public header only offers AddressToEnglish and the opaque Tables/Converter pair, those definitions need a home in the library's private part. The pinyin table source is the natural place. LazyPinyinTable only wraps PinyinTable::Load with a mutex and an acquire/release flag, and HanziToPinyin is a one-line wrapper over PinyinTable::Load with a BytePairSet of the text. The class declaration and the HanziToPinyin prototype probably move into the private pinyin_table.h, which still needs a look.

In this file I switch to the private "pinyin_table.h" and "text.h", and keep "addr2en/gbk.h" public. Behaviour stays as it is: Load rechecks table_ under the lock, and HanziToPinyin still loads the table even for empty text, so a missing file still fails. Tests that used KeywordTable/LazyPinyinTable directly move to Tables and Converter and include the private header for PinyinTable. They should still show that the batch, per-call and reference-model roads agree.